Every time the page's Qt Quick widget draws a new frame, the host grabs the whole web view to get the picture. With OpenGL that grab renders the frame a second time, which is wasted work for each frame of a moving Flash movie. The host should receive the frame the widget has just drawn, without drawing it again. Grabbing should remain the fallback whenever that frame cannot be obtained.

Right now `FlashFrameSource` listens to `afterRendering` on each Qt Quick window it watches and queues `drawn`. The host then calls `grab()`, and it calls `view_->grab()`. With OpenGL that makes the scene render again. This is why `grabbing_` exists, so that the extra render does not report a new frame. Each real frame therefore costs two renders. I plan to put a `FlashFrameReadback` member in the source. On `afterRendering` it asks to read back the pixels just drawn, and its callback stores them in `latest_` and only then queues `drawn`. If the request cannot be made, I queue `drawn` as before, and `grab()` falls back to grabbing. I clear `latest_` first so that a stale frame is never handed out.

Because `grab()` now hands `latest_` over with `std::exchange`, it can no longer be const, and `grabbing_` no longer needs to be mutable. I only trust the stored frame when its size equals the view size times the device pixel ratio, and I set that ratio on the image. After a resize the old frame falls through to a real grab. A test should check four things. A frame that was read back is returned once and is not returned again. A frame of the wrong size leads to a grab. A grab's own drawing does not emit `drawn`. A failed request still emits `drawn`.